The compound-file storage code carries its own strict UTF-8/UTF-16 converters for stream names, and these duplicate the lenient converters in the shared conversion code. Callers need one well-tested implementation that can also report when input is ill-formed instead of quietly replacing it.

Right now KVUtf16ToUtf8 and KVUtf8ToUtf16 convert leniently. They replace ill-formed input with U+FFFD and give no signal that this happened. So the compound-file code keeps a private strict pair. Its Utf8ToUtf16 returns false on bad lead bytes, truncation, overlong forms, encoded surrogates and values above U+10FFFF. Its Utf16ToUtf8 returns false on unpaired surrogates. That is a second copy of the same validation rules. I'd rather not keep two copies, and I don't want a separate strict decoder either. Instead I'll move the lenient bodies into an anonymous namespace, pass them a `valid` flag, and clear the flag wherever a replacement character is emitted. The lenient public functions ignore the flag. The new strict pair returns it and fills `out` with the replaced text.

The compound-file helpers then just forward to the strict pair. One difference remains. On failure, the old helpers returned partial output, and the new ones return the fully replaced text. Callers in that code that read `out` after a false result still need a look. Tests should pin the boolean for each ill-formed class: a lone high surrogate, a lone low surrogate, overlong and truncated sequences, and F5 and above. They should also check that valid input round-trips and returns true.